The tests still read and write line texts through the CardLine itself (line->SetText, line->Text, SetTextField). Line text access now belongs to the owning Base. The tests should do the same, so they cover the path that production code actually uses.

In the link-rename test fixture, the helper that creates a line on a card sets its text with line->SetText(text). The rename test then checks line->Text() and plainLine->Text() directly. Several other test files follow the same pattern. The Base interface now has SetLineText(line, text), LineText(line) and SetLineTextField(line, heapText), so text storage is probably moving out of CardLine. I'll route every access through the Base that owns the line: base.SetLineText in the helper, and main.LineText in the rename assertions. The rename test should keep asserting the exact renamed strings, so that rename still reaches line texts after the move.

A few cases need care. In the SIE and round-trip tests, a line has to be read through the Base it came from, for example second or loaded versus original. In the component test, SaveLikeFilter::PassesLine receives only a const Card&, a const CardGroup& and a const CardLine&. It therefore needs a base pointer, set before the filter is installed, and it must still treat a null text as passing. The awkward-base builder passes nullptr as a line text, so SetLineText has to accept null. CardTextMemory should measure the text that the Base returns.